Screens in the main menu are no longer all created up front; some are built on first use. A screen built after startup misses what startup did to the others: its filter doesn't trigger the search, creation dates aren't applied, administration lacks its language list and still shows printer routing, cached combo lists stay empty, and the language isn't applied. Late screens should end up like early ones.

Today the main menu window connects FilterChanged for every screen in the constructor, and StartupSequence loops over w.Screens() to call ApplyCreationSettings, and goes through Screens().Administration() to fill the language list and hide printer routing. With ScreenTable building screens lazily, those loops only reach screens that already exist, and Administration() would probably force a build. I'd rather have the window own each step: ApplyCreationSettings, FillLanguageList and HidePrinterRouting run on the screens already built and also remember their inputs (the dates, the file list with the selected language, a hidden flag). ScreenTable gets a callback, ScreenBuilt, that connects the filter, sets hidden state and geometry, and replays each remembered step. Cached list names go into a set so Refill can repeat them on the new screen, and a languageApplied_ flag replays the language. That means CacheBindings needs a per-name Refill, and the printer widgets that live on the window need hiding separately from the tab.

Order matters: lists and language before Relayout, and the printer tab hidden after. A test should build the administration screen only after startup and check that its language list is filled, the printer tab is hidden when routing is off, and a filter change starts the search timer.